Two tests in the system test file need tidying, and one of them may not build everywhere. The table of message-box types and the buttons chosen when Enter is pressed is written as a braced list with mixed element types. That relies on shaky deduction and mixes signed and unsigned types. The library load/free check is longer than it needs to be. The environment restore copies the root into a temporary it does not need. I want the same behaviour checked with clearer, well-typed code. The comment should explain which button counts as the default and why.

Right now the message-box defaults loop runs over a braced list. Its first element is a std::make_pair(MB_OK, IDOK) and the rest are bare braces. The element type is taken from that first pair, so it depends on how MB_OK and IDOK happen to be typed. Mixing it with nested braces asks a lot of initializer_list deduction, and I would rather not depend on it. Entries such as MB_YESNO | 0x100 also yield an int where the type is meant to be a UINT. I will declare an explicit array of std::pair<UINT, int> and loop over that. The types are then fixed and the loop body stays a one-line EXPECT_EQ on MessageBoxA.

While rewriting the table I will spell the default-button cases as 0x104 and 0x200. MB_OK is 0, so 0x200 is the old value. 0x104 matches MB_YESNO | 0x100 if MB_YESNO is 4, as in Win32, and I should confirm the header defines it that way. The comment will state the rule: 0x100 selects the second button where the box has one, and 0x200 names a third button the box lacks, so Enter falls back to the first. That explains why YESNO with 0x100 gives IDNO and OK with 0x200 gives IDOK.

For the library loop, each name is loaded and freed, and the test fails if either step fails. I can fold that into EXPECT_TRUE(FreeLibrary(LoadLibraryA(name))). This holds only if FreeLibrary on a null handle returns false, so that a failed load still fails the test. I need to check this in the implementation before relying on it. The failure message becomes the name plus a short phrase, so a failure still reports which library went wrong.

At the end of the host test, WINSIM_ROOT is unset to check the stderr fallback and then restored. The root string is copied beforehand only to restore it afterwards. Passing machine.Root() straight to setenv is simpler. This is correct only if Root() returns the machine's own stored path and does not read WINSIM_ROOT, which is unset at that moment. I need to confirm that as well. Neither test changes what it checks: every library still has to load and free, and every box type still has to give the same answer.